When a rebuild suggestion's best colony cannot be turned into an order of field-menu choices, the fallback today jumps straight to the best colony that keeps the houses in operation. That is often much worse than necessary. On the standard example, a rebuild for attractiveness puts a building that ends switched off where a house stood. As it goes up, it briefly binds workers the colony cannot spare, so the whole rebuild collapses to the conservative answer. I want the suggestion to stay close to the proven bound in such cases, within about 1 %. It should still be a valid, carried-out plan that keeps the constraints.

Today `suggest` solves the model and hands the values to `suggest_place::placeAndOrder`. If no order exists and the request is a rebuild, it builds a second model with houses kept in operation, maximises that, and places it. Nothing in between is tried. The failure cause is usually narrow. A building that ends switched off still binds its workers for a moment while it goes up, at a point where a house has just been removed. The end-state model sees only final unemployment, so it accepts a colony whose intermediate step needs more free persons than there are.

The scheduler can be made to tell how many persons were missing when it got stuck. I am extending `placeAndOrder` with an optional `lacking` output filled from the scheduler's shortfall. The shortfall is the smallest excess of a pending job's need over the free persons, and 0 when persons were not the problem. With that, I can re-solve the same model with a row forcing `unemployed` to at least its previous value plus `lacking`. That leaves the missing room free at the end, so the intermediate step has it too. The model needs `unemployed` exposed as a member for this, and the model builder has to store it there instead of in a private field.

I loop this up to `kRoomAttempts` times, each time adding to the model from the previous attempt, so the rows accumulate. The last pass, or any pass where `lacking` is 0, falls back to the house-keeping model as before. If an intermediate solve finds nothing, there is no room to be had, so I jump straight to the last attempt rather than retrying. Cancellation returns immediately, as now. When a placement succeeds, I adopt that model and solution and mark the stop as TimeLimit or NodeLimit, because optimality is no longer proven. I prefer this to encoding the transient worker binding in the model itself. That would mean modelling order, which the integer program deliberately avoids. A targeted cut driven by the actual scheduling failure is cheaper and usually enough.

Edge cases: `lacking` must be reset before each placement, so a stale value doesn't drive the next row. The row's lower bound uses `valueOf` on the previous solution's values, and those values must belong to the model being extended, so I carry `values` along with `roomy`. If the final fallback also fails, `placed` stays empty and the existing no-result path handles it.

A test on the standard planet with an attractiveness rebuild should pin this down. It should check that choices come back and the stop is NodeLimit. The value should be below the bound but at least 99 % of it. Replaying the choices should reproduce the value, and the constraint check on the result should pass.